The networking session code guards its shared state with bare standard-library lock guards, so the compiler cannot check which fields a mutex protects or whether every access actually holds it. Other parts of the platform layer are moving to the project's own lock types for exactly this kind of checking. The session and session-task code should follow the same convention so that lock discipline is checked and consistent with the rest of the codebase. Every write to guarded session state, including setup in the factory method, should happen under its lock. Runtime behaviour must stay the same.

Today every accessor on `URLSessionTask` (`currentRequest`, `response`, `error`, `state`, the byte counters, the description getter and setter) takes `std::lock_guard` on `mutex_` and returns or updates one field. `URLSession` does the same in `delegate()`, `sessionDescription`, `isInvalidated`, `makeTask`, `post`, `drainEvents`, `taskDelivered`, `finishTasksAndInvalidate`, `invalidateAndCancel`, and in the lambda inside `getTasksWithCompletionHandler` that locks `self->mutex_`. The locking is correct, but it is invisible to any static checking. The other platform and test files are switching from `std::mutex` and `std::lock_guard` to the project's own mutex and scoped-lock types, so this file should do the same.

The likely point of those types is Clang-style capability annotations. The scoped lock marks a region where the mutex is held, and fields tagged as guarded then produce a diagnostic when touched outside it. I am replacing each `std::lock_guard` with the project scoped lock one for one and including the locks header. The lock scopes stay exactly where they are. I am not adding or removing critical sections, except in one place where the analysis would otherwise complain.

That place is `sessionWithConfiguration`. It assigns `session->delegate_` straight after the `configuration_` assignment without a lock. At that point nothing else can see the session, so there is no real race. But `delegate_` is read under the lock in `delegate()` and moved out under the lock in the invalidation path of `taskDelivered`, so it is almost certainly a guarded field. An unlocked write would be flagged. I could suppress the check for the factory, but a short scoped block that locks `session->mutex_` around the assignment costs almost nothing and keeps the rule simple: `delegate_` is only touched with the lock held. `configuration_` is assigned on the line before without a lock, and `makeTask` reads `configuration_.HTTPAdditionalHeaders` before taking the lock. So `configuration_` is probably treated as immutable after construction and not guarded, and I leave it alone. The header declaring `mutex_` probably needs its type changed to the project mutex, with guard annotations on the fields. I still need to check that declaration alongside this file.

The scoped-lock behaviour needs care at a few points. In `cancel` the lock is taken inside an inner block, and work after that block runs unlocked. In `resume` the block returns early while holding the lock and later code runs after release. `post` and `drainEvents` must keep calling user callbacks outside the lock, because a delegate callback that re-enters the session would otherwise deadlock on a non-recursive mutex. Since I only swap the guard type and keep every brace, those properties are preserved. That assumes the new scoped lock releases on destruction the way `lock_guard` does, which is worth a quick check in the locks header.

In `taskDelivered` the invalidation lambda does `std::move(self->delegate_)` followed by `reset()` under the lock. That stays as it is. So does the weak-pointer sweep over `live_` with `erase_if`, which calls `weak.lock()` while the session mutex is held. That only touches the control block, not the task's own mutex, so no new lock ordering appears.

For verification, behaviour should not change, so the existing session tests should pass as they are. The useful new pin is a build with thread-safety warnings treated as errors, if the project enables them, to confirm that no access to guarded session or task state happens outside a lock. A test that reads `delegate()` immediately after `sessionWithConfiguration` and sees the passed delegate would cover the factory path. A test that calls `finishTasksAndInvalidate` and then sees `isInvalidated()` true and the delegate released would cover the teardown path.